When Find Next in the grid's find dialog fails (for example, the search has to leave an inserted record whose required field is empty), the exception escapes the button's click slot. It should be reported like other grid errors. The dialog should stay open, and the failed record should be left as it was.

Right now the find button's clicked slot calls FindNext straight from a lambda. The search has to move the dataset off the current record. If that record is being inserted and a Required field is blank, the move throws. Nothing in the slot catches it, so the exception goes into Qt's event loop instead of reaching the user as a normal message. The quick-search timer in the sort/search helper has the same weakness. Both should go through the shared griderrors::Guarded wrapper, which hands the exception to the installed handler. I don't want each call site to catch and report errors its own way. One place should decide how grid errors are shown.

The Cancel button and the settings-changed lambdas only reject the dialog or update state, so I'm leaving them alone. A test should install a recording handler and restore it afterwards. It should leave an appended record with the Required first field empty, then click bFind. It should check three things: exactly one report, text containing "must have a value", and the dataset still in dsInsert.